The command-line exporter can only write the year sheet, as PNG, BMP or a one-page PDF, and every run, even a PDF, starts Qt's GUI application. We also want to export the year's data as a calendar file (ICS) and as a table (CSV), and to print the flight diary to a PDF, all without opening a window. Data and PDF files should not have to load Qt at all, so that they start quickly and work on machines without a display. Pictures may still use Qt for their antialiased text. The settings stay read-only.

Today main parses the arguments and checks that the output name is valid UTF-8 for Qt. It hands the name to TPageOutput, which picks the format from the name's ending, and then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before the stored settings are read. PDF goes through DrawImageOnPage on an A4 landscape page, and pictures go through DrawImage at a width and height. So even a PDF pulls in Qt's GUI and print machinery. The program can produce no calendar or table data, and it has no way to print the flight diary.

My plan is to split the program in two. The main program no longer links Qt. It reads the settings, writes ICS, CSV and PDF itself, and for PDF it uses a PdfCanvas that streams bytes through a sink. The picture formats need Qt's painter for their glyphs, so those go to a separate jahrweiser-export-bild. I considered keeping Qt in one binary and loading it lazily, but then loading the program would still pull in Qt's libraries. A second executable that takes over the process is cleaner. For that hand-off I use execv with the same argv, with argv[0] replaced by the part's path. The part's path is resolved from /proc/self/exe plus a compile-time relative path, JW_EXPORT_BILD, so both the installed layout (libexec/jahrweiser) and the build tree work. If the macro is missing, the build should stop with an error rather than guess. Stdio is flushed before exec. If exec fails, I report strerror(errno) and return the write-failed code.

Format selection moves into the argument parser, as Optionen.Format, so the help text and the parser are shared by both programs. Shared error reporting moves into helpers, ExportFehler and EXPORT_HILFE. The picture part checks its own arguments again and refuses anything that is not PNG or BMP. Writing goes through a file type with Oeffne, Schreibe and Schliesse. I expect it writes to a temporary file and renames it on close. That would keep the promise that a file which is not written completely leaves the old file in place: when a document comes out incomplete I return without closing, and the unfinished file is dropped.

For the kinds of output: ICS gets a DTSTAMP. It is the current time unless SOURCE_DATE_EPOCH is set to a clean non-negative integer, which makes the files reproducible. Anything malformed or negative falls back to the current time. The report counts legal holidays, other named days, season begins and moon phases, plus sunrise-to-sunset days when the sun option is on. The flight diary sets up FlugbuchData from the options. It routes the range check's correction lines to stderr, converted from UTF-16 to UTF-8, writes the PDF, counts pages (with "page" or "pages" in the report) and releases the data. The year-sheet PDF keeps its note that width and height only apply to pictures.

The Qt-specific UTF-8 filename check goes away in this program, since plain POSIX paths are byte strings. The filter for the XDG_RUNTIME_DIR warning, the offscreen default and the pixel-size limit move with the picture part. The build also has to change: the new program, its libexec install path, and the new define.

Tests should cover several things. A PDF must be produced without Qt loaded. ICS output must be byte-identical under a fixed SOURCE_DATE_EPOCH, and a malformed value must be ignored. A sink failure or an incomplete document must leave an existing file untouched and exit 1. PNG and BMP must still arrive through the hand-off, and a missing picture part must give the clear message and exit 1.